A Kelo strap's history download keeps adding frames to the message and samples with no limit. A strap that floods continuation frames can grow the buffers without end. Frames past what a strap can really store should stop the download with an error, not be acknowledged.

Right now getKeloDeviceHertRate builds a KeloHistoryAssembler from both the text and byte buffers. Its add returns true on every frame, so the caller always acknowledges. The message and hertRates keep growing for as long as frames keep coming. The assembler also keeps a "%02X" string per byte alongside the byte buffer. That doubles the state the caller carries and is one more thing that could grow without bound. I want add to return false, with the message dropped, when a frame would take the message past HistoryCapacity::maximumMessageBytes or hertRates past maximumSamples. getKeloDeviceHertRate then passes that through as finish, with the buffers empty, so the caller ends the download.

The text buffer can always be made from the bytes. So the assembler keeps bytes only, and the hexArrayStringData parameter becomes an unread const reference. That keeps the signature for callers, and the header comment now says the parameter is not read. The finish comment also has to describe the false case. A test should send the longest legitimate message, expect all eight acknowledgements and no error. It should then flood continuation frames of 16 message bytes each and check that the frame that would overflow ends the download with ErrorBluetooth 2 and no samples.